When `set-clock`, or `send` with a command that carries the time, is not answered at first and has to be sent again, the meter gets the time from when the frame was first made, not when it actually leaves. Any wait for a quiet line makes this worse. The meter's clock ends up behind, and the reported `clock_sent` / `sent` may not match the bytes that went out last. Each attempt should carry the computer's time at the moment it is sent, and the report should show that frame.

Separately, a `scale` subcommand is wanted to take one reading from the weighing scale on `--device` while setting it up.

Today `SetClock` calls `BuildSetClock` once with `std::chrono::system_clock::now()` and hands the finished bytes to `MeterSession::Ask`. It then slices `clock_sent` out of that same frame at `FrameOffset::kData`. `Send` is the same: it stamps `v.request.now` before parsing the values, builds once with `BuildRequest`, and reports `HexText(*frame)`. If the session sends the frame more than once, which it probably does when a reply does not come, every attempt repeats the first timestamp. The timestamp also predates any time the transaction cycle spends in `AwaitQuietLine` before writing. For a clock-setting command that delay is the error itself.

The cause is that a frame is a value fixed before the exchange starts. So the exchange has to take something that makes the frame rather than the frame. I'm giving `MeterSession::Ask` an overload that takes a `FrameBuilder`, and `TransactionCycle::SendFrame` / `Exchange` will take the builder too. On a serial line `SendFrame` calls it only after the channel wait, right before `WriteCommData`. The bytes-based `Ask` and `SendFrame` stay as thin wrappers around a builder that returns the fixed frame, so other callers do not change. The other way would be for `SetClock` to loop and rebuild on its own. That would duplicate the retry logic the cycle already owns, and it still could not see the quiet-line wait, so I'm not doing that.

In `SetClock` the builder is a lambda calling `BuildSetClock` with a fresh `now()`. In `Send` it sets `v.request.now` and then calls `BuildRequest`. It captures `v` by reference, so the time is written into the request at each call. I still call `build()` once up front. That keeps the early `kBadArgument` failures ("not a meter address", "cannot be built from these values") before anything touches the line. `Ask` also builds once to find the reply address for non-wildcard rows. Later builds differ only in the time, so they should not fail. If one does, `SendResult::kNoFrame` covers it rather than sending garbage.

The report must describe what actually went out. `Answer` gains a `sent` field that the session fills from the builder each time a frame is made for sending, so it ends up holding the last attempt. `clock_sent` then has to be cut from `a.sent`, and only after the status check. On failure `sent` may be empty, and taking `first<7>()` of a subspan of it would be wrong. `Send`'s `sent` text uses `a.sent` for the same reason. A broadcast is sent once with no reply awaited, and `a.sent` is still filled, so the report works there too.

The `scale` entry goes into `kSubcommands` with its usage, `--scale-protocol mt-sics|sbi|ascii [--baud N]`, and help text. It is marked as needing the device and runs `ReadScale`. The meaning of the trailing extra flag in the entry still needs a check against the table's struct. `ReadScale`, the option parsing for `--scale-protocol` and `--baud`, and the open-error message all need wiring. `DeviceOpenError` is now shared so the scale path can use the same wording for failing to open a device.

For tests I want the simulator's `miss-first` fault, which loses the first frame sent to a meter. With it, `set-clock` should succeed on a later attempt. The reported `clock_sent` should equal the time in the frame the simulator actually received, not the first one built. `send` with a time-bearing command should report hex matching the received frame. A bad address must still fail with exit `kBadArgument` and send nothing. For `scale`, each protocol against the simulator's `--scale` should give state, stable, mass_kg and unit. `--scale-fault silent` should give exit 3.